When the print dialog's "print to file" option is used, the PDF is written straight onto whatever path the user picks. That can be one of the data set's own files, such as the .tfr, .qly or .running file. It can also leave a half-written file behind if writing fails. Printing to a file should follow the same rules as every other output. It must refuse the data set's own files, and it must replace an existing file only once the new one is complete.

Today PrintOn hands the printer straight to PaintOnPrinter. Only after a failure does it look at outputFileName to decide whether to report kCannotSaveFile. So when the dialog has set a file name, Qt's printer writes the file itself. None of our output safeguards apply: mayWriteOutput does no check, and the writing does not go through OutputFile. I want to divert that case to WritePdf, which already writes through OutputFile. WritePdf also needs to respect the dialog's page range, so it gains firstPage and lastPage parameters that it passes on to PaintPrintout. For a PageRange selection I pass fromPage/toPage, and otherwise 1 and 0, meaning every page. I ask mayWriteOutput first, with m_doc.path() and m_prompter, and I report kCannotSaveFile if writing fails.

The print preview also goes through PrintOn, and it may still carry a file name. Its paint engine is a Picture engine, though, so I skip the diversion when the engine type is QPaintEngine::Picture or there is no engine. The test should print to the .tfr, .qly and .running siblings and expect exactly one "is one of the files of the data set" message for each. The .tfr bytes should be unchanged and no .running file should appear. A plain history.pdf target should come out starting with "%PDF-" and produce no messages.